When a dialog shows a float field and the user presses OK without touching it, the value comes back rounded to six digits. The stored value changes and the document gets marked modified. An untouched field should keep its exact value on OK, and nothing should change.

Today DDX_Text for a float writes the value with AfxFormatFloat when loading. When saving, it always parses the item text back with AfxParseFloat and checks the result against about 3.4e38. A float such as 0.123456789f does not survive that six-digit round trip. So OK on an unchanged settings dialog alters the luminance and marks the document modified, and undo history probably records a spurious step.

I would rather not change AfxFormatFloat itself, because other display text probably relies on the short form. Instead, on save I read the text once and compare it with AfxFormatFloat(value). If the two match, the user left the field alone, so I return without touching value. Any edit, even one that parses to the same number, goes through the normal parse and range check. Dialogs that show exact text of their own, like the value dialogs, still need a look at their own load paths. A test should set the luminance to 0.123456789f, press OK unchanged, and expect the exact float back with the document not modified.